The simulated-job tests keep private copies of things the shared test helpers already provide: their own copy of the Windows-1250 log text that opens the KE file check, and a hand-written loop that counts log lines containing a message. These should use the shared versions, so that each text and counting rule is defined once.

This test file defines its own kT0, the Windows-1250 text "Sprawdzanie zawartości Kopii Elektronicznej.", at file scope. The shared archtest helper headers also carry an inline kT0. The test also defines kS2 locally, but that one does not clash. I am moving kT0 into the header that holds the byte and name helpers, so the local copy would duplicate or shadow it. I drop the local copy and let the test use the shared constant. kS2 stays where it is.

In ThreeSilentFilesInARowEndTheTransfer, the test copies the log for SILENT0001, loops over its lines and counts those that contain the "Przerwano odczyt plików" message. I would rather call the line-counting helper CountContaining on CopyLog's result than repeat that loop. I still need to confirm the helper is reachable from this fixture. The assertion keeps its meaning: exactly one line in the log contains the stop message. This matters because a repeated stop line should still fail the test.